The sample scene's distant hills are bare. Between the hill silhouette and the lake horizon there is only flat colour, so effects that depend on fine texture, edges and colour variation have little to work with in the middle distance. Add a dense band of small, distant conifers climbing the hills. Trees lower on the slope should be larger and darker. Trees higher up should be smaller and fade into the blue haze. The scene should stay deterministic, so the same picture comes out every time.

Today DrawSampleScene paints the sky, sun glows and hills, then seeds a Random with 2012 and uses it for the distant birds. The span from HillTop(x) down to kHorizon is left empty. The scene is meant to give every effect texture to chew on, so a busy band of trees there fills an obvious gap. PaintPine already exists, but it is built for the large foreground pines. I want something much cheaper for a thousand or so tiny trees: a flat triangle per fir, filled through FillPolygon with a left-to-right shading callback so each tree still reads as lit on one side.

I'll scatter 1400 firs with x slightly past both canvas edges, so trees are not cut off abruptly at the sides. Each fir's base y sits between a few pixels below the hill top and the horizon. Raising rnd.Unit() to the power 0.8 biases bases toward the lower rows. The firs then need sorting by y so nearer, lower trees overdraw the ones behind them, which is why std::sort and <algorithm> come in. A depth fraction, clamped with Clamp01, drives both size and the amount mixed toward a haze colour, giving atmospheric fade at the top. One edge case: if HillTop(x) ever reaches kHorizon, the depth divisor goes to zero. Clamp01 may not rescue a NaN, so that probably needs a check against HillTop's range.

Ordering matters for determinism. The forest shares the birds' Random and draws from it first, so the birds' positions shift from what they were. That is acceptable because the generator is still seeded the same way and the result stays reproducible. I'll call the forest right after seeding and before the birds, so birds draw over the trees. Any stored reference images of the sample scene will need regenerating. A test should render the scene twice and compare the two for equality, and check that the region just below the hills is no longer uniform.